The MIDI mapper dialog's handling of an emptied voices field is not pinned by any test. Clicking Close with one blank should ask for a number with "Please enter an integer." and keep the dialog open, while Escape still closes it. That protects users from silently dismissing a bad entry.

The existing mapper tests cover things like Help opening the mapper's page, but nothing covers a blank voices field. As I read the dialog, typing into a voices field seems to write straight into g_channelPolyphony, so clearing it probably leaves 0 in the map at once. That is before any Close validation runs. The integer check on Close is what should stop the dialog, and only one message box should appear. I'd rather check this in the existing fixture than rely on reading the dialog code. Whether the write-through and the validation agree is exactly what could drift.

The test gives channel 3 a value of 6 first, so a later 0 clearly comes from the edit. It clears the field with TypeText and checks the map reads 0. It then clicks IDOK and records right away whether the dialog has ended, because only that shows Close was refused. It presses Escape to finish. After the run it checks that the dialog stayed open and exactly one box with that text appeared. It also checks that the map still holds 0, since Escape does not bring back the 6.